Two problems with the GTK shell. First, a message dialog such as the delete confirmation does not get keyboard focus when no window manager is running, so pressing Escape does not cancel it. Second, with "close to tray" on, closing the window always hides it. On a desktop without a notification area that leaves the app unreachable. The window should only hide when a tray icon is actually docked, and otherwise minimize to the taskbar.

Right now the dialog helper connects "response", marks the dialog modal and calls gtk_widget_show. A window manager would normally hand focus to the new dialog. On a bare X server nobody does, so keystrokes never reach it, and Escape never becomes the message dialog's Cancel. Switching to gtk_window_present alone probably isn't enough without a window manager. So I also hook "map-event" and call gtk_window_present_with_time with GDK_CURRENT_TIME once the dialog is on screen, and return FALSE so default handling continues. A test under Xvfb should run the page's message-dialog request, check that the focused X window lies within the dialog's top-level, send Escape through XTest, and expect the reply to be the cancel answer.

For close-to-tray, the window-event handler only knows the setting, not whether the icon can be seen. I'm adding a pure virtual tray_icon_shown to Shell, and docking is live state because a notification area can come or go. In GTK that means tray_icon_ is non-null and gtk_status_icon_is_embedded reports it docked. The bridge shell and the recording test shell answer from whether their tray exists. The close handler then hides when the icon is shown and calls minimize otherwise.